The test file for the oscilloscope window still trips the project's static-analysis checks. It uses a raw C array for the control layout table, declares two maps in one statement, and relies on implicit conversions: set membership tested with count() as a truth value, bools added into integer tallies, and `i % 2` used directly as a condition. Other sources are being brought clean under the same checks. I want this file clean as well, with every test asserting exactly what it asserts today, so the checks can run over the whole tree without noise.

The file has a layout table, kLayout. It is a plain C array of std::tuple<const char*, int, int, int, int, const char*>, one row per control in tab order. The graticule test tallies dots per column and per row in two maps, columnDots and rowDots, which are declared together. It tests membership in kColumns and kRows with count() and adds boolean results straight into int counters. The trace test fills samples and picks rows using `i % 2` and `sample % 2` as bare conditions. It also checks drawn pixels with count(). All of this works. The analysis checks flag each of these forms: C-style arrays, multiple declarations in one statement, implicit int-to-bool and bool-to-int conversions, and count() used where contains() says what is meant. The NOLINT(readability-make-member-function-const) in the window source suggests these are clang-tidy checks.

For the table, I keep the element type visible by naming it LayoutRow and building the table with std::to_array<LayoutRow>. I could spell out std::array<LayoutRow, N> instead, but then I would have to count the rows by hand and keep N in sync whenever a control is added. The explicit template argument is required, because brace-enclosed rows cannot deduce a tuple type by themselves. The window source is getting the same treatment for its tab order list, so the two stay alike. The file needs <array>, and since it now names std::tuple directly in an alias, it also includes <tuple> rather than relying on a transitive include.

The other fixes are mechanical, and each one keeps the exact truth value. contains() on the sets and on the drawn column sets returns the same thing count() did when used as a bool, since those containers hold unique keys. `i % 2 != 0` selects the same branch as `i % 2`, and that includes the sample values 108 and 148 and the rows 192 and 232 they map to. Wrapping the tallies in static_cast<int>(...) adds 1 or 0 exactly as the implicit promotion did. Splitting the map declarations changes nothing. contains() and std::to_array both need C++20. The code already uses a defaulted operator<=> in FixedDecimal, so the build is probably on C++20 already, but I should confirm the test target has the same standard setting.

I still need to check how the window test reads kLayout. A range-for with structured bindings works the same on a std::array of tuples as on a C array, and so does std::size. If anything takes the array's address, decays it, or passes it to something expecting a pointer, that would need adjusting. kLayout stays a namespace-scope const object, so its initialisation order relative to the tests does not change.

Other files get the same cleanup at the same time: an upper-case U on unsigned literals in the colour-word helper, [[nodiscard]] on the FixedDecimal accessors, const on PpdevPort::control and on the bound device references, and std::array for the hex address buffer. None of these should change test expectations. A [[nodiscard]] getter called only for a side effect elsewhere would now warn, though, so the full build needs a look.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. The window test must still find every control at its listed place, with its caption and tab stop. The graticule test must still count the same dotted-line pixels and find no stray ones, in both palettes. The trace test must still find each segment at x_step 2 and 3 and the gaps at step 3. After that, the analysis run over this file should report nothing.